The test double for the user interface has to follow the interface it stands in for. A message box can now name the button that Enter and Space press, and a question can be taken back by whoever asked it while the box is still on screen. The recording Ui in the tests does neither. Tests therefore cannot check which default a question states, and they cannot check what happens when a question is withdrawn during the nested loop. They need to pin down both, so that a withdrawn box does not silently consume a scripted answer.

At present RecordingUi::ShowMessage records the kind, text and buttons of each box. It runs whileOpen to stand in for the nested event loop, then returns the front scripted answer, or Ok once the script is empty. The core Ui now has a four-argument ShowMessage that takes an optional defaultAnswer, plus a virtual WithdrawMessage. The override has to take the new signature. The three-argument form stays a non-virtual forwarder in the base class, so callers in tests keep working. Since the override hides that name, I should probably check whether any test calls the three-argument form on a RecordingUi directly.

I'll keep defaultAnswer in each recorded Message so tests can assert that a stop-work question states No. For withdrawal I need to know which box is open. Boxes can nest when whileOpen itself triggers another ShowMessage, so I keep a stack of indices into messages. The innermost open box is last, which matches the real window, where WithdrawMessage closes the box on screen. I use indices and not pointers because pushing into the vector can move its elements. After whileOpen returns, I pop the index. If that box was marked withdrawn, I return UnattendedAnswer(buttons), the same thing the Qt form returns on kWithdrawn. I also leave the answer script untouched, so later boxes still get their intended answers. WithdrawMessage with no open box does nothing, as the real one does.

Tests should pin down a few things. A withdrawn box returns the unattended answer and leaves the next scripted answer for the following box. Withdrawing inside a nested box marks only the inner one. The default a caller states is recorded.